Every test suite keeps its own copy of the code that makes and removes a temporary folder, and some of the copies name folders after the process id and test name. Tests should share one helper that gives each test a fresh, unique folder and removes it afterwards.

In the storage test helpers, TemporaryFolder calls mkdtemp on a "tendrix-storage-XXXXXX" pattern, throws if that fails, and removes the folder with remove_all in its destructor. The app fixture does the same work by hand in SharedStates. The pilot and update fixtures build folder names from the pid and the test name, clear out leftovers before use, and delete the folder in TearDown. This is four copies of one job. The pid-named material folder even needs a comment about stale minisign keys from an earlier program. Since a shared TemporaryFolder in ::tendrix::testing is coming in from a common header, the storage namespace can keep using the name TemporaryFolder through a using-declaration instead of its own class, and the storage tests stay as they are.

I am keeping the alias rather than editing every storage test, because the current name already reads well. The shared class should have the same behaviour as the local one: mkdtemp uniqueness, best-effort removal that ignores errors, and a const path() accessor. One thing still needs a look: the other fixtures pass a label such as "app" or "pilot", so the shared constructor probably takes a name prefix. I need to check that a default-constructed folder is still allowed, or else give the storage usages a label. A test should check that two instances get different existing folders and that each folder is gone after its instance is destroyed.